The import sources and their header don't match the project's formatting style. Some lines run past the column limit, opening braces of functions sit on their own line, and case labels aren't indented. They should be reformatted to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this header, the declaration of ImportDbfFile runs past the column limit. So does the comment above DbfImportMessages, which quotes the "Import complete. Imported 12 records." example. The related sources have the same problems and also put function braces on their own line. In AsciiImportMessage the switch cases sit flush with the switch. None of this is a behaviour problem, only layout drifting from the formatter's rules. I wrap the ImportDbfFile parameters so that layout and hooks go on the second line. I also let the comment wrap inside the quoted message instead of rewording it, so the documented text stays exactly the same.

The default argument hooks = {} has to stay in the header, and signatures must not change. This is whitespace only. It touches the DBF import, the ASCII import and the matching test, and the test's FieldsOf list becomes one entry per line. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the files should produce no further edits.